Every time the program starts, the source item list comes back with its default column widths and no sort. Whatever widths the user dragged the columns to, and whichever column they last sorted by and in which direction, is lost on restart. The list should look the way the user left it. The widths and the last sort should be kept in the store between runs. A store from an older version, or one whose values were edited by hand and no longer make sense, should simply open the list in its defaults rather than failing or showing broken columns.

The option store already holds small per-user settings as numbered rows. `ReadOption` reads a row, and the value is empty when the row is missing. `WriteOption` and `CreateOptionIfMissing` write rows, and `SaveRunChoiceOptions` uses them for 604 and 605. The list view's layout has no row at all, so the page falls back to `SourceListModel::columnWidth` on every start. I add two keys: 606 for the widths joined by commas, and 607 for the sort as column, comma, then "1" for ascending or "0" for descending. A `ListViewState` struct carries them. I keep them as text rows like the others rather than a binary header state, because the store is plain text and people can edit it by hand.

Loading is where the care goes. `LoadListViewState` takes the live column count. It accepts the widths only if there is exactly one per column and each parses as an int from 1 to a ceiling. I put the ceiling at 20000, wider than any screen. If any entry fails, the width list is cleared, so there is no half-applied layout. The sort is accepted only if it has two parts, the flag is exactly "0" or "1", and the column is within 0 to columnCount−1. Otherwise it stays at −1, meaning never sorted. A missing row reads as an empty string, which splits into one empty piece. That fails both checks and so means nothing is kept, which is what an older store should give. Read errors still come back through `errorText`.

Saving writes an empty sort value when `sortColumn` is negative, so clearing the sort also reads back as nothing. The rows may not exist in older stores, so each one is created if missing, with a Chinese description, and then written. The first error stops the save. This follows how `SaveRunChoiceOptions` reports errors.

The list page still needs to call these functions. It has to apply the widths and sort indicator when it opens and save them on change or close. That wiring probably lives in the page or main window and needs a look. Tests should cover the round trip of widths and sort, and a wrong count, zero, negative, over-ceiling or non-numeric widths all giving an empty list. They should also cover a bad flag, an out-of-range column, and missing rows all giving −1, and saving an unsorted state then reloading as −1.